Several test sources, including the state-comparison helper here, have lines wider than the project's preferred width, so a formatter check would flag them and they are hard to read side by side. Rewrap them to the narrower width without changing any behaviour.

The helper `same` compares two `GameState` values field by field: deck, table, both hands, selection, `localDefends`, `trumpSuit`, `throwInPhase` and `opponentContact`. Its first two lines pack four and three comparisons each, which pushes them past the narrower width that the rest of the test code is being reflowed to. The same kind of overflow shows up elsewhere: long assertion messages, a wide benchmark loop header, packed table rows and a one-line `button` helper. All of those need the same treatment so the formatter is happy everywhere at once.

I rebalance the chain so each line holds at most three comparisons, and I keep the existing `&&` operator placement and indentation style. Every field and its order stay the same, so the result of `same` cannot change. No new test is needed. The only check is that the formatter is idempotent over these files and that the existing suite still passes unchanged. A tidy of the formatting configuration probably drives this and may still need a look.